The help window has no way to go back or forward through the pages already visited. Moving through the table of contents with the arrow keys only moves the highlight and leaves the page unchanged. The window also opens wherever the system puts it, not beside the window it is helping with. The help should be usable from the keyboard and easy to retrace.

Today HelpViewer is a splitter with the contents list on the left and the QTextBrowser on the right. The list shows a page only on itemClicked or itemActivated, so Up, Down and End move the current row without changing the page. The browser already keeps its own history and has Back and Forward keys, but those work only while the page has focus, and nothing on screen shows them. I will put Back and Forward tool buttons above the page. Each button carries the standard key as a window-wide shortcut. The buttons are enabled from backwardAvailable and forwardAvailable and call backward and forward, so the browser's history stays the only record.

I will also connect currentRowChanged to ContentsItemActivated. PageChanged sets the row with signals blocked, so following a link or pressing Back does not reload the page a second time. On the first non-spontaneous showEvent, guarded by a placed_ flag, the window moves next to its owner if the screen has room there. Tests should cover the arrow keys showing pages and Back and Forward keeping the contents selection and the button states in step.